When a design file is loaded from JSON, every cell's children are fully read into memory at once, and they stay there for the life of the file. MicroStation only reads elements from the file when they are needed. So a drawing opened to update one table holds none of the old table's elements while the new one is drawn. Our loader holds all of them. Cells read from a file should keep their children out of memory until something first looks at them. Copies of such cells must still own independent children, and behaviour otherwise must be unchanged.

Today MSElementDescr's copy constructor copies every member by hand. For `children`, a vector of unique_ptr, it reserves space and deep-copies each child. Copy assignment goes through a temporary copy. The loader builds children eagerly, so a loaded cell's whole subtree sits in memory from the moment the file is parsed. I'm replacing the vector with an ElementChildren type. It holds either a real list or a shared_ptr to a StoredChildren that can read the list back. It offers the vector-like surface callers already use (begin/end, size, empty, operator[], push_back, reserve), so most call sites compile unchanged. Any place that relies on it being a real std::vector still needs a look.

The copy semantics are the delicate part. Copying a stored ElementChildren reads the stored children into the copy's own list and leaves the source still set aside. Nothing is materialised in the original just because it was copied. Copying a plain list deep-copies as before. Because ElementChildren now owns that logic, MSElementDescr's copy constructor and assignment can be defaulted rather than listing every field. Copy assignment still goes through a temporary. Moves are defaulted. ReadBack is const, since Get() is const, and m_list and m_stored are mutable. It moves m_stored into a local before calling Read. If reading back inspects this same list again, Load then sees no stored source and does not recurse. The local also keeps the StoredChildren alive for the whole read.

Elsewhere, the element stream and FileBuilder gain a way to set children aside with an offset and size into a child store. The test should save and reload the sample, then overwrite the file on disk. It should check the cell reports IsStored while its name and xattributes are readable. A copy should not be stored while the original still is, both should have 12 children, and the original should stop being stored once it is touched. The reloaded file should still match the sample and its text.